The `pTextPlain` declaration in `Initialize()` is formatted differently from what the project's auto-formatter produces, so a formatting check would flag this file. The statement should be rewrapped to match the formatter's layout, with no change in behaviour.

`Initialize()` assigns `pTextPlain` from `Declare("text/plain", ...)`. The long extension list runs past the column limit when the call starts on the same line as the assignment. The formatter prefers a break right after `pTextPlain =`, with the call on the next line and its arguments aligned under the open parenthesis. The current layout, which hangs the arguments off the first line, is probably what was typed by hand and doesn't match. The neighbouring `Declare` calls are short enough to fit on one line, so I leave them as they are.

This is whitespace only. The MIME name, the semicolon-separated extension string, "TEXT" and "????" must stay exactly as they are, and I should not split the extension literal into pieces. No test exercises layout. The check that matters is that the build still passes and that the formatter reports nothing more for this file.